The recovery folder dialog tests are split in two. One test checks the dialog's look: title, modality, size, title-bar buttons, label, button texts and a non-ASCII stored path in the field. The other test checks typing, browsing, recovering and cancelling, but with a plain temporary directory as the stored path. So the non-ASCII path is never carried through a cancelled browse or a recover. The dialog should be checked once, on every data row, with that non-ASCII stored path, and the workflow tests should name the Recover button directly instead of going through a one-line helper.

Today `folderDialogForm` builds a `SetRecoveryFolderDialog` over a `FakeHost` whose output dir is "/home/anna/Wiederhergestellt ä". It checks the window title "Setting", modality, that the client widget is at least 540 by 200, that only `btnClose` shows in the title bar, the label text and width, and the texts of `btnSetRecover`, `btnCancel` and `btnBrowse`. It can also save a screenshot. `folderDialog` is data-driven over typed text, a browse answer and recover or cancel. It makes a `QTemporaryDir`, creates a "chosen" subfolder in it, and uses the temp path itself as the stored folder. Because of that, the stored value is always a plain ASCII path, and the checks that a cancelled browse puts the stored folder back, and that `GetOutputDir` matches after cancel, never see the umlaut.

That is the gap I want closed. The host hands the path back as bytes that go through `QString::fromUtf8`, and the dialog restores the stored folder into the line edit on a cancelled browse. Those are the places where a non-ASCII name could be mangled, and only the behavioural test reaches them. The form test shows the path once on open and stops there.

I merge the two into `folderDialog` rather than adding more rows to the form test. Every row then opens the dialog, waits for it to be exposed, and runs the full form checks first. Only after that does it type, browse and press a button. The stored path becomes the fixed UTF-8 string, and the browse target is a separate `QTemporaryDir`, `chosen`, whose `path()` goes into `Answer::chooseFile`. The expected value after a chosen browse is `QDir::toNativeSeparators(chosen.path())`. After a cancelled browse it is the stored string, and the final `GetOutputDir` comparison uses the stored string when not recovering. The edit is now looked up under the client form rather than the whole dialog, which matches how the other form children are found.

Edge cases need care. The stored folder probably does not exist on the test machine. I should confirm that neither the dialog nor `FakeHost` checks that it exists before accepting Recover or before putting it back after a cancelled browse. Otherwise rows that recover with the stored path would change meaning. The screenshot is now written on every row to the same file name, so the last row's image wins. That is acceptable because the form is checked before any typing. The dialog is shown, then `exec()` is called later, as before, so the modal answerer still drives it.

Alongside this, the workflow tests have a `recoverInto()` helper that only wraps `Answer::pressButton("btnSetRecover")`. It hides which button is pressed and adds nothing. I inline it in `recovery` and `recoveryDoesNotStartInGerman`, so the button name reads the same way it does in the dialog test. The slot declaration for `folderDialogForm` goes as well.

The merged test should pin down, for every row: the form facts above, including that the field first shows the non-ASCII stored path exactly; that browsing opens a window titled "Set to save folder"; that a cancelled browse restores the stored path even over typed text; that exactly one `SetOutputDir` event with the final text is recorded only when recovering; that `GetOutputDir` round-trips the umlaut; that `getCurOutputPath` reads the field; and that the answerer reports no errors.